The end-to-end test for hostile profiles leaves some profile shapes untested. It does not cover closing tags that only look like the end of the inline ca block, such as a tag with a space before ">" or written in upper case. It also does not cover a profile that starts with a single byte-order mark, which is how the text looks after decoding. In addition, one failing case stops the whole test, so the remaining cases never run. Every variant should still connect, disconnect cleanly and leave the planted files untouched.

Today the test builds `closedEarly` by replacing every "</ca>\n" with "</ca>x" followed by a writepid and a plugin line. The cases array holds that profile, a profile with two leading byte-order marks, and one with carriage returns. For each case the loop clears the engine's stages and errors, starts the profile, and uses ASSERT to wait for "connected". It stops the VPN, uses ASSERT to check that the last stage is "disconnected", and then checks that none of the planted paths were created. Because ASSERT returns from the test body, one case that fails to connect hides whatever the later cases would have shown.

I want two more shapes covered. First, I put "</ca >" and "</CA>" lines, each followed by writepid, ahead of the existing "</ca>x" tail. OpenVPN does not treat those two lines as closing the block, so everything after them is still certificate data. Whatever reads the profile before OpenVPN must not close the block at them. It also must not let the real tail that follows slip through. Second, I add a case with a single byte-order mark in front of plugin and providers lines. OpenVPN skips one mark and would read those lines as directives, so this is the realistic shape after decoding. The two-mark case stays.

I switch both checks in the loop to EXPECT so every case runs and reports its own failure. `stopVpn` and the check for planted files still run after a failed connect. `stages.last()` needs at least one recorded stage, which starting the profile probably guarantees, but that deserves a look. In every case the test must show a connection, a clean disconnect and no planted files.